Exporting a long take-off list is slower than it should be. Whenever the export writers need to know whether a row is an item row or whether its tick box is set, they ask the grid again, and they ask several times for each row. The grid does not change while an export runs, so each row's kind and tick state only needs to be read from it once per export. The written files must stay exactly the same, including for unticked rows and child rows.

The adapter that gives the writers their view of the export grid passes every IsItemRow and IsRowTicked call straight through to the grid, as m_grid.IsItemRow(row) and m_grid.GetCheck(EXPORT_COLUMN_TICK, row). The writers call these more than once per row, so the grid is asked the same questions over and over, and a large list pays that cost many times. The constructor already copies each column's check into m_columns once, so keeping a copy of grid state for the length of a run is already how this class works.

I will store the two answers for each row as bits in one byte: one bit saying the row has been read, one for item and one for ticked. The bytes live in a mutable vector, because the override methods are const. I fill it lazily instead of reading every row up front, so rows the writers never ask about are never read. If the grid's row count no longer matches the vector's size, I reset the vector to zeros, which makes every row unread again and keeps a stale answer from leaking through. A row below zero or at or past GetRowCount() is not cached. It goes directly to the grid, so whatever the grid does with such an index stays unchanged. The vector needs the standard vector header.

A test should check that the exported files for a list with item rows, child rows, and a mix of ticked and unticked boxes are the same as before. It should also check that asking about the same row twice gives the same answer, and that an out-of-range row still gets the grid's own answer.